The Help window is out of date and uneven. Page 5's button says "Documentation", but the page is captioned "History" and only lists what is new. Nothing explains the game options, the menu commands, Just Watch, seat 1's powers or the spy list. The pages also use "his" for players, and the Buy text is vague about where the points go. The Connecting and Lobby pages promise a lobby download and a "Play with Others" route that a build without a download address does not offer. The help should describe what the program really does, in neutral wording.

Today the help pages are built from QStringLiteral templates with numbered arg() placeholders. Page 5 is registered with the button text "Documentation" but the caption "History", and historyPage() holds only the "What is new" list, with the version filled in as %1. The Overview, Game Play and mode descriptions say "his bar", "the tiles he turned over" and "before his turn". The Connecting page tells people to use Play with Others when no lobby is installed and says only that the game ends when the host leaves. The Lobby page says Tilewhirl always offers the lobby download when started without parameters. That is no longer true: the download window now has offered(), and processparams only brings it up when an offer can work.

The plan is to turn page 5 into real documentation and rename historyPage() to documentationPage(). The new page walks through the Start Game options (Play to Score, Creation Time, Tiles Viewable, 4 Player Max, Game Mode) and the Game, Options and View menus. The existing what-is-new list stays at the end. The caption becomes "Documentation" so it matches the button. I am keeping one page instead of adding an eighth content page, because the page table and button numbering are fixed and the test already navigates by button_page5.

The chatter-sound sentence needs the note symbol. I pass it through arg() as %1 rather than putting a non-ASCII character in the literal, and the version moves to %2. QString::arg replaces the lowest-numbered marker first, so chaining the symbol first and then the version fills them correctly. The page's prose must contain no other percent-digit sequence, or it would be replaced by mistake.

For neutral wording I replace every "his" and "he" with "their" and "they" across Overview, Game Play and the mode list. The licence page is quoted as written, so I leave it alone. Buy is reworded so the points clearly come off your score: "Buy costs %4 points". The price constant rules::kBuyPrice still fills it. On the Connecting page I drop the Play with Others aside, because that route exists only where a download address is set up. I add a paragraph on seat 1, which is either the hosting player or the first to join a tilewhirl-host game, and what that seat may do. I also describe what a player sees when the host ends the game or removes them, and that Exit asks first when you host with others playing. The Lobby page now says the download is offered only where an address is configured, through the Lobbyaddress key in the settings file or the build's own. Otherwise, Host or Join in the Game menu is the way. The detailed claims about removal messages and Exit confirmation still need a look against the client code before I commit to the wording.

Edge cases are mostly about regex-style checks on the text. Words like "this" and "history" contain "his", so any test must use word boundaries. Line-wrapped literals must keep their spaces between fragments, so that "Buy costs 20 points" comes out contiguous in the plain text.

The test should pin down several things. Clicking button_page5 gives the caption "Documentation". memo5's plain text names Tiles Viewable, 4 Player Max, Creation Time, Clear Word, Spy List, Bot Speed and Just Watch. memo3 contains "Buy costs 20". No text browser except memo6 matches \bhis\b. Together these keep the option names, the price wording and the neutral language from drifting back.